The trajectory views object exposes all of its internals as public fields: the plot canvases, the toolbars, the time-row box, the traces, the per-trace multipliers, the rulers and the update counter. The tab and the saved-data trajectory code reach in and change these directly. For example, they flip ruler flags, remove rulers one by one and read traces. This makes it unclear which of these state the views own and which state others may touch. It also lets any caller write the atomic fields that the worker thread reads. The views should own their state, and callers should only get the narrow read access or actions they actually need.

Canvas2D today keeps most of its state as public members: canvas, toolbar, canvas_time, toolbar_time, time_view_box, update_count, plot_pos_ref, plot_pos, plots_time, multiply_coef, ruler and ruler_time. The constructor fills these in. The traces are created from the session's capture and the rulers are made on both canvases. update(), _put_data, _redraw_trajectory, _redraw_time and update_time_at_the_stop all work on them directly. Outside the class, the tab has its own free helper, set_rulers_active, which sets ruler->active and ruler_time->active. start_2d removes both rulers itself. Code in the tab and in SavedDataTrajectory dereferences time_view_box and canvas directly.

The problem is ownership, not behaviour. update_count and multiply_coef are atomics that the worker thread reads during update(). The header notes that multiply_coef is written on the GUI thread and read by the refresh on the worker. With these fields public, any caller can write to them, which defeats the care those comments describe. The ruler handling is also spread over the class and its callers.

My plan is to move all these members into the private section with underscore names, matching the existing _session and _time_shown. I will then add only what callers need. canvas(), canvas_time() and toolbar() return the pointers. time_view_box() returns a reference, in const and non-const forms. path(), reference_path() and time_trace(i) give const references to the traces, and multiplier(i) returns the coefficient. set_rulers_active and remove_rulers replace the tab's helper and its direct removals. show_path lets the coloured error path hide the plain one. refresh_on_next_update sets _update_count to UPDATE_PERIOD, so the next update() passes its `_update_count >= UPDATE_PERIOD` check. There is a more minimal option: leave the fields public and only add the ruler helpers. I reject it because it keeps exactly the write access I want to remove. I also do not expose toolbar_time, because the tab now builds its time page from its own _toolbar_time and _canvas_time, which it already holds.

Inside this file the work is mostly renaming. Each use moves to the underscore name and the logic stays the same. _read_capture still scales by the coefficient, _put_data still skips traces that are hidden, and update_time_at_the_stop still skips traces that are not visible. A couple of lines get rewrapped. The new methods are short. show_path calls set_visible on _plot_pos. The two ruler methods act on both _ruler and _ruler_time, in the same order the tab used before. One edge case is that the accessors dereference unique_ptrs and raw pointers. The constructor always sets these, so a reference is fine there. time_trace and multiplier cast the index to size_t with no bounds check, so callers must pass an index below NUMBER_OF_TIME_PLOTS, as the existing loops do.

Callers have to change with this. The tab drops its free set_rulers_active and calls views.set_rulers_active and views.remove_rulers. It uses views.time_view_box() and builds the plot pages from its own canvas and toolbar members. In show_opened it rescales through its own _canvas_plot and _toolbar_plot. SavedDataTrajectory switches to canvas() and time_view_box(). Its colour-by-error path probably needs show_path, path() and refresh_on_next_update where it used to poke at fields; I should check that section. Any tests that touched the fields directly also need a look.

Tests should confirm that behaviour has not changed. After stop or pause, both rulers are active, and after start they are inactive and removed. multiplier(i) reflects what time_set_multiply_coef set, and a later update draws time_trace(i) scaled by it. show_path(false) hides path() but leaves reference_path() alone. After refresh_on_next_update, the next update() with an active capture refreshes the views straight away instead of waiting for the call count.